Redoing after undoing a paste needs to be reliable: a user who pastes a value such as 23.5 into a calculation, undoes the paste and then redoes it should get the pasted value back just as a redo restores keystrokes and operations. No test covers this case today, so we can't rely on it. It needs the same coverage as the other undo and redo steps.

The step suite builds a session from a setup script and then runs one step. It already covers undo, redo, redo with the undo ring full, and erasing a line, but no row has a paste in its history. I am adding a row whose setup types twenty ones, adds, pastes 23.5 and undoes, with redo as the step. That pins down whether redo brings the paste back like any other edit. Twenty keys keeps the history short so only the paste path is exercised. The full-ring case is covered separately.

The ShortKeys row of the undo depth suite currently expects Session::kDepth for both bounds. Undo and paste handling in the session probably changes alongside this, and that member may stop being public or stop existing as a separate cap. So I am writing the expected depth for 1200 one-digit keystrokes as the literal 1,000. That still states the cap the test means: short snapshots never hit the byte budget. The LongDisplays row keeps its 380 to 900 range, because there the budget rather than the count limits depth.